All of the library's public headers sit flat under one quarvo/ include folder. That makes it hard to see which part of the code a header belongs to. Sort them into topic subfolders (base, conversions, files, text, and so on), and keep every consumer, this Windows file-layer test included, building against the new paths.

This Windows file-layer test includes quarvo/conversion_run.h, quarvo/errors.h and quarvo/file_layer.h from the flat folder. Once the headers move, errors.h goes under base, conversion_run.h under conversions and file_layer.h under files, so these includes have to follow. I could add forwarding headers at the old paths and touch no callers. But that leaves two spellings for every header, and the other tests, the GUI code and the command-line tool are being rewritten to the new paths anyway. So I update the includes directly, sorted alphabetically by full path, which puts base/errors.h first.

The same pass reflows one over-long CheckConversionRun call onto two lines, and does not change its meaning. No behaviour changes, so no new test is needed. The existing TheStandardOutputByNameIsWrittenWhereItStands test should still compile and pass. The build's include search paths probably need a look to make sure the new subfolders resolve.